Opening the Convert dialog on a large mailbox stalls the GUI thread. The reason is that the dialog starts from a full clone of the background-loaded forest, which duplicates every mail record. The dialog needs its own folder tree, but it should share the existing item records so that a second copy of the mailbox is never made.

Today PstItem::copyBaseInto copies the base members into the fresh record: name flags, holder, embedding and searchText. It then always clones every child through child->clone() and addChild. PstFolderItem::clone relies on this and adds cloned items on top. That is right for a real deep copy, but it is the whole cost when the export dialog only needs distinct folder nodes with independent loaded state. I want a folder-only copy that builds new folder records recursively and assigns the item list as is. For that, the base copy must be able to skip children. A bool withChildren parameter, defaulting to true in the header, leaves every existing caller unchanged and avoids duplicating the base-copy logic.

Edge case: with withChildren false, the copy has no children until subfolders are added. Shared items keep their original parent, so the tests should pin that down. They should also check that the copied folders get fresh parents, fileNode and idPath, and that the item list equals the original's. Releasing items on the copy must leave the original's items and loaded state untouched. The dialog test should check that the dialog's items are the forest's own.